Each benchmark program carries its own private copy of the same small helpers: a steady-clock seconds reading, a median of timings, reading peak resident size, and loading the file named on the command line with a "cannot load" message on stderr. The copies can drift apart, and every new benchmark has to copy them again. These helpers should live in one place that all benchmarks share. Output and exit codes must stay exactly the same.

Right now doc_roundtrip defines its own Seconds() in an anonymous namespace on top of steady_clock. It calls getrusage with RUSAGE_SELF inline to get ru_maxrss for the printed peak_rss_kb. It prints "doc_roundtrip: cannot load <path>" itself when Document::Load fails. doc_edit_bench and editing_bench have the same Seconds and Median code word for word. The flip and text-fill benchmarks sort and sum their times inline. I am putting these in a header-only BenchSupport.h with inline functions. Each tool is a single translation unit, so I don't need a library target. LoadTestFile takes the tool name, so every tool prints the same message prefix it prints today.

In this file, loading goes through LoadTestFile with "doc_roundtrip", and the rusage read becomes PeakRssKb(). That drops the chrono and sys/resource includes. The write-failure message stays local because it is specific to this tool. PeakRssKb still returns long, so the %ld format stays correct. Median keeps the upper-middle element for even counts, which is what the old code did. A check should confirm that each tool's printed line and its exit codes 1 and 2 have not changed.